The main window currently reaches straight into the widgets of its pages. It reads the setup page's "hide unused" check box by name, pokes the edit page's grids, and calls through the edit page's sub-page pointers to run menu commands and set a caption label. So none of these widgets can be made private, and any change to a page's layout breaks the window. The window should ask each page for what it needs in the page's own terms, with every command, caption, cell redraw and hidden-element check behaving exactly as it does today.

Today TMForm treats EditPage and SetupPage as open structs. isElementHidden reads mSetup->CheckBox2->isChecked(). redrawCell forwards to mEdit->EditGrid. Most command lambdas in createActions go through mEdit->selectedFrame, mEdit->glowshows or mEdit->slotOperations. The AAddAllFrames lambda reads mEdit->SlotGrid->currentRow(). createPages sets the ColourTextLabel of the selected-frame page directly and connects to glowshowChosen through the raw glowshows pointer. All of this ties the window to the widget names and layout inside the pages.

The cause is that EditPage keeps those members public. I want them in its private section. TimelineCommands and TransferCommands still reach into them, so they stay friends until they are moved over too. The window then gets a small set of page-level calls. There are reference accessors for the three pages above the grids: glowshowPage, slotOperationsPage and selectedFramePage. There are also redrawCell and selectedElementRow on EditPage. The language texts that used to be pushed widget by widget from applyLanguageTexts become each page's job through showTexts. That is why the window no longer needs the group box, radio button and check box headers.

I could give EditPage a forwarding method for every sub-page command (ADelGlow, AMakeOn_Off and the rest). That would double the interface for no gain, because those commands already belong to the sub-pages. Handing out references to the sub-pages keeps the commands where they are and still hides the grids and labels. The grids are different: the window only needs "redraw this cell" and "which element row is selected", so those become methods, not exposed views. The colour text caption goes the same way. The window should tell SelectedFramePage to show a caption, not grab its label, so that page needs a setter for it. Likewise SetupPage needs a query for whether hiding unused elements is ticked in place of CheckBox2. Both still need checking or adding on those pages.

Behaviour must not move. In AAddAllFrames, selectedElementRow has to return -1 when nothing is selected, exactly as currentRow does, so the fallback to Document.CurrentElement - 1 still fires. isElementHidden keeps its 1..ElementCount bound and its NotOnModel test, and only the source of the tick changes. The accessors return references to the pages that EditPage creates in its constructor. The window only calls them after createPages has built mEdit, so a null dereference is not a new risk. The connect to GlowshowPage::glowshowChosen takes the address of the returned reference, so it is the same sender object as before.

Other work goes along with this. The includes for the sub-pages and the Qt widget classes drop out of the window's language-text file. The caption table there shrinks to the menu and action entries it still owns, with the pages applying their own strings. EditPage's header gains the GridMenu include, since the window sets the right-click menu filler through it rather than through each grid. goToCell and editGrid cover the commands that select cells and ranges. I also need to look over the remaining callers of the now-private members to confirm that only the two friend classes touch them.

A test should pin down that each command in createActions still reaches the same sub-page action. It should check that AAddAllFrames leaves the element row selected, and falls back to the current element when there is no selection. It should check that a hidden element follows the setup page's tick, and that the colour text caption and the tab texts still appear after a language file loads.